A spreadsheet file whose trailing zero bytes are missing, because its writer stops after the last used byte inside the final sector, is treated like a damaged file and imports with no rows. It ought to import with all its data. Files that lose any byte that is actually in use should still fail, or import without rows.

Today the damaged-files test cuts a valid spreadsheet at several lengths, including one byte short of the full size. It expects each cut file either to fail with a visible message or to load with no imported rows. That expectation is too strict. Other writers end a compound file right after its last non-zero byte, and that file is legitimate. A reader that pads the short last sector with zeros gets back exactly the original data. The compound-file reader probably needs to accept a file that ends inside its last sector and treat the missing bytes as zero. That belongs in the reader, not in the importer.

In the test I count back over the trailing zeros of the valid file to find the used length. I then add cuts at one byte short of that length and at exactly that length. A cut at or past the used length that loads must give back kPoints. Any shorter cut must still fail or give empty rows. That keeps the boundary exact: dropping one used byte is not mended. The check that at least one cut fails stays as it is.